Reading an ICS file keeps control characters such as a backspace or DEL inside SUMMARY and other text values. They cannot be displayed, and an export drops them. Text read from a calendar should be free of them. Tabs and escaped line breaks should still be kept.

Today unescapeIcsText undoes the escapes "\," "\;" "\\" and "\n"/"\N" and copies every other byte through unchanged. A raw 0x08 or 0x7F inside SUMMARY therefore ends up in the event's summary. That text cannot be shown, and a later export would not keep it, so reading, exporting and reading again gives a different result. RFC 5545 allows the tab alone among control characters in text. So the unescaper should skip bytes below 0x20 other than the tab, and also skip 0x7F. The check happens after escape handling, so newlines produced by "\n" survive. The escape branch needs a continue so the filter applies only to literal bytes. The header comment should say this too.

Multi-line summaries are still kept, which matters for the date-list code in eventsOf. There each summary has to be collapsed with simplified(), because the file holds one line per date. The test feeds a backspace, an escaped newline, a tab and a DEL, and expects "Bins out\nat\tseven".